When a script is run through the Qt GUI host, its transcript differs from the one the console host writes for the same script. The console host reports each dialog as it opens, and notes when a dialog is hidden for an editor command and when it is shown again. The GUI host reports none of this. Its message-box prompts also do not follow the console's form. Answers are matched against Qt's standard buttons rather than the box's own type. One script should give the same transcript under both hosts so that the two can be compared.

Today QtBackend::runModal flushes the widget mirror and enters a nested QEventLoop without printing anything about the dialog. editorCommandBegins and editorCommandEnds only flush the mirror. messageBox prints the caption and text, builds QMessageBox buttons from the button list, and keeps which button stands for which answer id only in its own locals. The script driver answers a box by walking box.buttons() and mapping each QMessageBox::StandardButton to a word. That ties the answer vocabulary to Qt rather than to the MB_* type the console uses. Because of that, both the prompt text and the set of words accepted can drift from the console host.

I want the backend to keep the box's type and a list pairing each answer id with its button while the box is open. It clears that list once exec returns. The driver can then ask for the answers that belong to the type through the shared script helpers and click the button mapped to the chosen id. It prints the same "(list)> line" prompt as the console. A box with no answers is simply answered by its OK button. I keep this as a plain vector of pairs and look it up linearly, since a box holds only a few buttons.

For transcription I add a public transcribeDialogs flag that the script driver sets, so interactive use of the GUI stays quiet. When it is set, runModal prints ui::printDialog(dialog) before entering its loop. editorCommandBegins prints "[caption: hidden]". editorCommandEnds prints "[caption: shown again]", but only if the dialog has not ended. A dialog the command closed should not claim to reappear. Whether printDialog and these bracket forms match the console host word for word still needs a check against the console side.

The driver needs work too. Its timer currently repeats, but a step may run a nested event loop, and Qt does not fire a timer again from inside its own activation. So I make the timer single-shot and re-arm it at the start of each step while the driver is running. A script that quits the program must still leave a screenshot, so main calls takeScreenshot once the session ends, and a flag stops a second shot from being taken. Tests should check that a script's GUI and console transcripts are the same for a yes/no box, an OK-only box, a dialog that stays open through an editor command, and a dialog that the command closes. They should also check that a wrong answer is refused with the answer list.